Run history should return the time of each run exactly as recorded: local time, down to the millisecond, whatever the date. That includes leap days, midnight, the last millisecond of a day and years with fewer than four digits. Nothing checks this today, so a loss of precision or a badly written date could go unnoticed, and the history would then show wrong or misordered times.

A run's time goes into the history through `recordAt` as milliseconds since the epoch. It is stored in the `fecha` column and read back into `HistoryEntry::when` by `SearchHistory`. I still need to look at how `fecha` is formatted and parsed. A text form that drops milliseconds, or fails to zero-pad short fields, would quietly break round-tripping, and year 987 is the case most likely to expose missing padding. The comment I write should state the contract: local time, to the millisecond, padded, for any date.

The test records four runs in one `RunHistory` scope, then queries everything with a default `HistoryQuery`. The times are a mix: 14 Dec 2026 at 04:05:06.007, 2 Jan 1999 at 23:59:59.999, leap day 2024 at exact midnight, and 8 Jul 987 at 12:30:00.050. They are deliberately not in chronological order. I compare each result against the inputs in reverse insertion order, because search probably returns the newest row first by id, not by time. This pins the count, the ordering and exact `QDateTime` equality. It uses local-time `QDateTime` values, so the comparison matches what is stored.